The temp-file guard resets SIGINT, SIGTERM and SIGHUP to the default action when it ends. It also replaces handlers that were set to ignore. A run started under nohup can then be killed by a hangup, both while the guard is active and after it ends. It also loses any handler the host program had installed. Ending the guard should leave each signal as it was before, and signals that were ignored should stay ignored.

Today guardTempFile installs removeTempAndDie for each signal in kEndingSignals and throws away whatever std::signal returns. unguardTempFile then sets all three signals to SIG_DFL. That has two faults. A signal that was ignored, typically SIGHUP under nohup, becomes fatal while the guard is up. Any earlier handler is also replaced by the default when the guard ends. I'll keep the value std::signal returns for each slot, parallel to kEndingSignals. If that value is SIG_IGN, I set the signal back to ignored at once, because an ignored signal should not end the process at all. There is a brief moment where our handler is installed, which seems acceptable.

On unguard I restore the saved handlers instead of SIG_DFL. Without a flag, calling unguard without a prior guard would restore null entries. A second call would do the same. So I add gGuarded and restore only when it is set. One edge case: if the path is too long, guardTempFile returns early and installs nothing, so the flag stays false and unguard only clears gTempPath. A test should install SIG_IGN and a custom handler on SIGHUP before guarding. It should then check that both are back after unguarding, and that an ignored SIGHUP stays ignored during the guard.